The editor's Cut, Copy and Paste menu commands don't behave like its own keys. A block selection (Alt+Shift+arrows) should be cut and copied as a block, and pasted text should take the editor's line ends. Cut and Copy with nothing selected should leave the clipboard empty. Also, a problem file dragged from another program onto the text should open as File > Open would, after asking to save changes.

The abstract editor interface offers select, replaceSelection and replaceRange, but no clipboard operations of its own, so callers can't ask for the editor's own key behaviour. I'm adding pure virtual cut, copy and paste so each implementation can map them onto whatever its keys already do: block selections are handled as blocks, and pasted line ends are converted to the editor's own. Cut and Copy with nothing selected must leave the clipboard empty rather than copy the current line. replaceSelection's comment also needs to say what happens with a block selection: the block goes as the keys would remove it, and the text goes in at the caret. Every concrete editor must now implement the three calls, and the menu actions probably need rewiring to them. I still need to check this.

For drops I'm adding a filesDropped(QStringList) signal. An editor should take a file drop only while the signal is connected, so unconnected editors keep their plain text drop. The receiver must run after the drop is over, because a save prompt inside the drop handler could hang the drag. MainWindow asks promptSaveChanges, then opens the first name. Tests should cover a block copy, pasting CRLF text into LF text, Copy with an empty selection, and that files dropped with the signal unconnected are not taken.